ByteBuffer grows through process-wide allocation functions, so a conversion's memory can't be routed, counted or limited per session, and tests can't inject failure. Growable buffers should take their memory from an allocator the owner supplies, the same one the record arena and lists use.

Today ByteBuffer is default-constructed and, once a run outgrows its 1024 inline bytes, Grow calls the free function AllocateBytes for a doubled (or exactly wanted) capacity, copies, and frees the old block with FreeBytes; the destructor frees a heap block the same way. RecordArena does the same through its anonymous NewChunk. Nothing lets a Converter or a test say where memory comes from. I'll give ByteBuffer an explicit constructor taking an Allocator pointer, kept as a const member, and keep the inline storage so the common case still never touches the allocator.

Passing the allocator in, rather than a global hook, keeps sessions independent; the owner must outlive the buffer, which I'll document. Once the buffer is already on the heap, Grow can use Reallocate instead of allocate-copy-free; from inline storage it still allocates and copies. A null result must leave the buffer unchanged. Scanner, TranslationState, the lists and Converter all need an allocator threaded through, and tests must build one. Tests should cover growth past 1024 bytes from inline storage and again from the heap, keeping contents intact.